When the web view is released while a frame page is still loading, for example when the view is hidden right after starting, the configured start page is never played. It stays pending for some later view. The start page should still play from its file, so the station the user expects comes up.

Right now releaseWebView drops m_web and m_page, clears m_allowed and simply resets m_framePageLoading to false. If a frame page was being loaded at that moment, its start page was waiting on that load. Once the flag is cleared and the view is gone, nothing ever picks it up, so the start page is left for whatever view comes next. I want to remember whether a load was in flight before clearing the flag. If it was, and m_framePageAsked is not empty, I hand that page to navigateWithoutView through pageUrl so it is read from the file directly. That reuses the existing view-less path, which is probably the same route the test "withoutAWebViewTheFramesFollowTheSameRules" covers, and avoids inventing a separate one. If nothing was loading, or no page was asked, the release behaves as before.

The test sets startPage to Alpha.htm, shows the view and navigates to index.htm, then releases the web view at once. It should pin down exactly one stationRead emission, a current station titled "Radio Alpha", and settings.startPage now empty, meaning it was consumed rather than left waiting.